The benchmark runs stop only when a step fails outright. A step that completes but produces the wrong output is still timed and compared, so a fast wrong result can look like a good ratio. The run should check what each step produced and, when it is wrong, stop with a non-zero exit and a clear message saying what was wrong.

This header already has riuscito, which stops the run with a non-zero exit, naming the failed step and why, before any time or ratio is printed. It covers steps that fail, not steps that succeed with the wrong output. The label PDF benchmark is about to read its output back (page count, texts and barcodes), so it needs a way to stop the same way when what it reads is wrong. I could reuse riuscito, but its message reads as "step did not succeed", and a failure of the check itself should read differently.

So I'm adding a [[noreturn]] risultatoErrato that prints "WRONG RESULT: what: why" to stderr, flushes stdout and exits with 1. Next to it goes a verificato(ok, cosa, perche) wrapper shaped like riuscito, with perche optional. I'll extend the header comment to say that results are checked too. A test should make sure a mismatch, such as a wrong page count, exits non-zero and prints nothing further.